The Qt conversion test repeats code page mapping checks, such as the wave dash, the bar, NEC circled digits, IBM small roman numerals and half-width katakana, that belong with the text unit's own tests. Its job is narrower: check that text crossing between Qt's UTF-16 strings and CP932 converts correctly in both directions. The lone-surrogate case also sits outside the table as a separate assertion. The test should cover only the crossing, with every case in one table, so a failure points at the Qt conversion rather than the code page tables.

Today `ConvertsAtTheEdge` keeps a table of structs holding a name, a `char16_t` literal, the expected CP932 bytes and a flag for whether the text converts back unchanged. It builds a `QString` from each literal inside the loop. Most rows exercise mapping choices: the wave dash and bar, NEC and IBM extension characters, half-width katakana. Those are properties of the code page tables, not of the Qt boundary. The lone-surrogate case is not written as a `char16_t` string literal; it sits below the loop as a single `EXPECT_EQ` on `PfToCp932` and never has its way back checked.

I want the rows to hold a `QString` directly, using a `std::tuple` of name, `QString`, `std::string` and the round-trip flag. Then the lone surrogate can be built with `QChar(0xD800)` and sit in the table beside the others. A structured binding keeps the loop short. I keep only the rows that test the crossing itself. One is ordinary kanji that comes back the same. One is a character missing from the code page that becomes '?'. One is a pair beyond the basic plane that must be a single '?' and not one per UTF-16 unit. The last is a lone surrogate that must also become '?'. The separate NEC-duplicate check on `PfFromCp932("\xee\xef")` stays, because it is about reading text from elsewhere.

Before I drop the mapping rows I still need to confirm that the text unit's tests really pin the wave dash, bar, NEC, IBM and katakana mappings. Otherwise the coverage is lost, not moved. A short comment above the test will say where those tables are checked. With this layout the lone surrogate gains a way-back check: "a?b" must not read back as the original string. I need `<tuple>` in this file.